A chat message's time text breaks when a peer sends an absurd "ts" value such as 1e300, -1e300 or something just past the calendar range. Converting it to whole milliseconds overflows. Any timestamp from another device should still produce an "HH:mm" text rather than misbehaving.

Right now ChatMsg::timeText casts the double ts straight to qint64 and passes it to QDateTime::fromMSecsSinceEpoch. ts comes from another device, so it can be anything. A value like 1e300 can't fit in a 64-bit integer, and casting it is undefined behaviour. NaN and infinity have the same problem. My plan is to bound the value before the cast. Non-finite input becomes 0. Finite input is clamped to plus or minus 8.64e15 ms, which is the range of dates I'm keeping to. I prefer this to rejecting the message or returning an empty string, because callers expect a time text. A clamped value still formats to a five-character "HH:mm".

For the test, I'll add a ChatTime case next to the existing ChatPreview tests. It loops over 1e300, -1e300, 8.64e15 + 1 and 0.0 and checks that timeText() always has size 5. The message streams ts so a failure shows which input caused it. The test only pins the length, not the exact hour, so it doesn't depend on the local time zone. The implementation also needs <algorithm> and <cmath> for std::clamp and std::isfinite.